The import code does not follow the project's layout style. Braces come on the same line as struct and class names, the & and * sit next to the type, and long lines overflow. It should be reformatted to one consistent style so reviews show real changes rather than noise.

This header declares the AccessImport interface: the Progress struct, the ProgressFunction alias, run, holdsAccessDataFiles and kOldSettingsFile. It is written with the opening brace on the struct line, with & and * bound to the type, and with run's declaration on one long line. The summary, dialog and test files around it use the same habits. I will not hand-edit; running the project's formatter over the import files keeps them consistent. The style I want puts the brace on its own line for types, attaches & and * to the name, and wraps at the column limit.

Nothing about behaviour changes. The default argument of run, the Progress fields and their defaults, and the kOldSettingsFile value all stay as they are. The risk is only a slip while reflowing, so I should check that the file still compiles and that the existing import window tests still pass unchanged. I need no new test.